When the weather-data cleaning pass fails during an EPW conversion, the window is left in a bad state. The caption should step through the convert and clean stages and then return to the plain application name, both in the title and in the application display name. The memo should report the failure without raising an error dialog, no output or final interim file should be written, and the log should still be closed with its finish line. Pressing Reset on the clean-data specs and then Convert should use the defaults on that very run, so the user recovers without restarting.

The conversion path sets the window caption at each stage: "Varnell-Kestrum (convert EPW)" while converting, "Brollic (clean EWP file)" while cleaning, and "Tavorin-Zenfold" once idle. When cleaning fails, the run probably leaves through an early return that skips the code restoring the idle caption and the application display name. It may also skip writing "Processing finished at" to the log. The memo gets "  Weather data cleaning FAILED.", but the window still claims to be cleaning. I want the restore and the log footer on one path that every exit takes, a scope guard or a single cleanup block, rather than copying them into each failure branch.

The second half is Reset. btnResetCleanData should put the limits grid back to the defaults, and the very next Convert must read those values. If the settings only pick up grid values on an edit or focus event, the defaults reach the table but not the limits the run uses. The fix is to have Reset update the stored limits directly, or to make Convert read the grid when it starts. I lean toward both. After Reset, w->settings().limits should equal CleaningLimits::Defaults(), and the run should succeed.

For the edge cases, a failed clean must not leave a partial out/Golden.bin or interim/Golden-final.csv behind. The failure is a data problem, not a program error, so it should not open an error dialog. Setting Min above Max makes every dry-bulb hour bad, which is a reliable way to force the failure. Writing 200 into cell (0,0) of sgWthData does this, assuming that cell is the dry-bulb Min; I should check that against the grid layout.

The test records every windowTitleChanged signal and compares the whole sequence, so a missing restore or an extra caption change both fail it. It also checks QGuiApplication::applicationDisplayName() directly and that the log starts with "Processing started at " and contains the finish line. It checks that no error dialog appeared and that no output file exists. Then it clicks Reset and Convert and checks that the output now exists and the limits equal the defaults. The test needs QSignalSpy and QTableWidget included.